When a fuzz target hits a broken reader invariant, the reason is printed only to stderr. When the fuzz script closes the targets' stderr, the crash gets kept without saying why. The failure message should survive the fuzz runs, so saved crashes can be triaged.

Today `Fail` in the fuzz helper writes "fuzz invariant broken: ..." to stderr with fprintf and then calls `std::abort`. libFuzzer then keeps the input as a crash. The script under scripts/fuzz closes the targets' stderr, though, so the only record of which invariant broke goes nowhere. The abort is still caught, but the saved crash carries no explanation. The sanitizer runtime has its own report channel that stays open in that setup. `__sanitizer_report_error_summary` from `<sanitizer/common_interface_defs.h>` writes one summary line through it.

I'll build the message once as a std::string, keep the stderr print for local runs, and pass the same text to the summary call before aborting. That way both outputs read the same. Reopening stderr in the script is another option, but it would bring back all the targets' chatter. Any reader code that prints to stderr on refusal would add to it. The header only works when the targets are built with a sanitizer, which fuzz builds probably are. That is worth checking for every fuzz build configuration.